The web server's port is read from the stored LPort text, but there is no single, defined rule for turning that text into a port. The record's number reader returns any double, so fractions, out-of-range values, "nan" and "inf" are not clearly handled. I want one shared reading: LPort parsed the way the record's numbers are parsed, rounded to the nearest whole number with halves going to even, and accepted only when the result is between 0 and 65535.

Today the loader has a local helper, portValue, and its checks use it. The helper trims the text and tries QLocale::c().toDouble, then the system locale. applyDefaults uses it only to report field 7 when LPort is not a number at all. Nothing turns the result into an actual port. Callers that need one would each have to round, range-check and reject non-finite values on their own, and that invites drift. C-locale parsing also treats a comma as a group separator, so "1,000" reads as 1000. The dialog reads typed text differently: a comma is a decimal point there, and "8080abc" counts as 8080. The two rules must not be mixed up.

I will move the parser, renamed storedNumber, together with numberText, into a small unit of its own. Settings can then give a portNumber() that returns an optional quint16 without pulling in the loader. Inside it I check that the value is finite, because toDouble can probably accept "nan" and "inf", then round half to even and range-check the rounded value. Both loader call sites switch to storedNumber. The test table should pin down plain numbers, surrounding blanks, 0, 65535 and 65536, negatives, 80.5 → 80 and 81.5 → 82, "1,000" → 1000, "8e3", trailing letters, empty text, "nan" and "inf". In the dialog's own tests I'll add "1,000" → 1 to keep the contrast explicit.